When a network download is started and the system's neighbour (ARP) table cannot be read, the download just quietly stops, the same way it does when the user cancels the MAC entry. The user should get an error explaining that the device cannot be prepared for download, because it would not be reached in its loader.

Today, startDownloadWaiting calls BindAddressToMac with MacSource::AskUser for TCP network devices. Whenever that returns 0, it returns kActionRefused. That 0 covers two different things: the user cancelled the MAC entry, or platform::readNeighbourTable failed. So a failure to read the table looks like a deliberate cancel, and nobody is told. I keep the return value of BindAddressToMac as it is and make the failure visible as a pending error instead. On a read failure, BindAddressToMac sets err::kArpTable. The caller clears any earlier error before the call, checks pendingError() when the result is 0, and treats an empty pending error as a cancel. Adding a new return code would ripple through every other caller, so I avoid that. The header comment needs updating to describe the pending error.

In the failure case I show uiMessage with kCaption and an error icon, then return reported(), so the download is aborted as an error and not as a refusal. The clearError() before the call is essential. Without it, a stale error left over from earlier work would make a real cancel look like a table failure. Tests should check three cases. A cancel still returns kActionRefused with no message. A forced readNeighbourTable failure shows the message and returns the reported error. A bind result of 0x20040000 still falls through to the existing clearError() and the download carries on.